Many test suites repeat the same setup block: they build a demo installation in a temporary folder, then open a suite session on its VORN.INI, and often set the working year to 2019. Several also repeat a city-hall export request. This setup should live in one shared place, so that a change to demo setup is made once rather than in every test.

In this unit-term window test, initTestCase fills DemoOptions with a "demo" folder under m_dir and calls DemoInstallation::create. It then constructs a SuiteSession from SuiteLocation::forProgram on the VORN.INI path, opens it, and sets the working year to "2019". The political agent, bank account reference and entity relationship tests carry near copies of this code, which is how the setups can drift apart. I plan to add a shared test helper, DemoSession, that takes the ScriptedInteraction and owns the session. The fixture will hold it in a unique_ptr and keep a plain m_session pointer to its session(), so the test bodies that use m_session need no changes.

I need to check whether the helper sets the 2019 year. This test and the political agent window test rely on it, and some other suites never set it. The helper's own folder handling also needs a look, since setup no longer builds a demo folder under m_dir. Other suites still set environment variables before the helper runs, so that order must stay the same. A passing run with unchanged assertions is the check that the behaviour is preserved.